The texture source in platform::gpu no longer matches the project's formatting style. Several conditions and calls are wrapped at a narrower width than the configured limit. ReleaseDeviceObject ends with a stray blank line before its closing brace. In the header, the trailing comments on the device-tracking members are padded with extra spaces. Reformat these so the formatter check passes. Behaviour must not change, and future diffs should stay free of whitespace noise.

Texture::Create checks the width, the height, format support and the render-target/pool pairing, but the condition is split over two lines even though it fits on one. In GetHandle, the CreateTexture and UploadTexture calls are broken at a shorter column than the formatter now uses, so their arguments spill onto extra continuation lines. I rejoin each of them at the wider limit. The if-with-initializer form stays, and so do the argument order, the -1 level passed to UploadTexture and the early return of the result. ReleaseDeviceObject keeps its body. Only the empty line after the m_dirty comment goes. In the header, the comments on m_device and m_generation each lose one space before the comment and keep their column alignment. That probably reflects the formatter's trailing-comment settings, which still need a look.

I don't rename anything, reorder logic or adjust comments beyond their spacing. That keeps the change purely about whitespace and easy to review with whitespace ignored. There is nothing new for a test to cover. The existing texture tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files in the directory may need the same treatment.